The sealed take-out kill test runs a fixed number of rounds. When a kill lands after the take-out has already finished, that round kills nothing, so a run can end with few real kills and test little. The test should keep going until enough rounds have actually killed a take-out under way, without being able to run forever.

Today the loop in SealedTakeOutKillTest runs at most kRounds rounds. Each round picks a random moment between 1 and whole.count() microseconds. When TakeOutKilledAfter returns false, which probably means the kill came after the take-out finished, the round only calls SweepAndReseal and continues. Such a round still uses up one of the kRounds, so the number of real kills per run depends on timing and can be low. I want the loop to stop on kills < kRounds instead of on the round count. I assume kills is incremented on the successful path, and that still needs a look.

Counting kills alone could loop forever on a fast filesystem where every kill arrives late, so I keep an upper bound of 4 * kRounds rounds, along with the existing HasFatalFailure check. The catch is that hitting that bound ends the loop quietly with fewer kills. Whether the test should report that case, instead of passing with a thin sample, still needs a look. A test should pin down that a run which is not cut short by a failure ends either with kills equal to kRounds or at the 4 * kRounds bound.